For Quake game folders, the checker assumes the full registered game every time. When the registered game's data is missing, Quakespasm runs the shareware game instead. That game refuses any modified game outright, and it never finds a loose file inside a subfolder. As a result, `check --engine` and map lookups report files as found that the engine will not load, and they say nothing about the engine stopping at start-up.

The checker should report these cases as failures and explain why a loose file stays hidden. It should also stop listing other-case names that actually answer the request.

Today `CGameView::LoadFolders` builds the view, moves over the plan's failures and unreadable entries, and calls `MakeRoomForBytes`. Nothing in it considers whether Quake would start as the registered or the shareware game. `Answers` treats a copy in a folder source like any other copy: it rejects never-found entries and packages that are skipped, then compares names with the source's match rule. So a loose file at any depth is reported as found. For Quake's shareware game that is wrong, because the engine only looks for loose files at the top of a game folder, and it refuses modified games altogether.

I will add a step that runs once every package is loaded, at the end of `LoadFolders`, and applies only to `Engine::Quake`. It asks the view's own `Lookup` whether the registered game's data is present. Reusing `Lookup` means the answer follows the same search rules the engine uses, rather than a separate scan. When that data is absent, I set an `m_shareware` flag and decide whether the setup counts as a modified game. A mod folder loaded with -game (`m_modSet` with more than one folder) counts as modified. So does any archive that is not id's own pak0.pak, except quakespasm.pak, which Quakespasm keeps out of that test. Recognising pak0.pak needs more than the file's name: I check the directory's record count and compare its CRC against the known releases, reading just the header and directory through `CFileSource`. If a file cannot be opened or read, the pak does not count as id's. The failure goes into `m_failures` with the reason "shareware", and I record only the first cause, since the engine stops at the first one anyway.

In `Answers`, a folder source under `m_shareware` must not answer any path that contains a slash or backslash. While I am in that branch, loose .cfg and .rc files should be matched with the profile's `looseScripts` rule rather than the source's general match rule. That rule probably describes how the engine opens scripts from disk, which differs from ordinary lookups.

Users also need an explanation when a file they can see on disk is reported missing. I will add `HiddenBecause(path)`, which returns an empty string unless the shareware rule applies and the path is nested. It searches folder sources from last to first for an entry with exactly that path and says the file is there but the shareware game does not look in subfolders. The header gains a `Finds` wrapper around `Answers` so callers outside the class can ask the same question.

`OtherCase` currently lists every entry whose name differs only in case. That list is wrong wherever a copy actually answers the request, for example under looser script matching. I will filter out any copy that answers the path, which also matches the header's comment.

Tests should cover several cases:
- A folder without the registered data plus a -game mod folder produces the modified-game failure on the mod folder.
- A foreign pak produces the failure on that pak.
- quakespasm.pak alone produces no failure.
- A genuine 339-entry pak0.pak produces no failure.
- Nested loose files are not found under shareware and `HiddenBecause` explains why.
- Top-level loose files are still found.
- With the registered data present, behaviour is unchanged.
- Non-Quake profiles are never touched.